Arithmetic and comparison on small integers are slow in interpreted code. Every `+`, `<` or `=` on two fixnums goes through the full native call path. Tight loops pay that cost on every iteration. Calls on two fixnums should be much cheaper, with results identical to today.

Today the evaluator handles a native call the generic way: it evaluates the argument forms, gathers them and enters the native through the `natives` table. That is true even for `(+ a b)` on two fixnums, where the work is one add with 32-bit wraparound. I want the evaluator to compute such pairs inline. It has to know which natives qualify and what each one computes. Matching on symbol names would break when a name is rebound. So I key on the native function itself: the numbers module marks `native_entry<prim_add>` and the others, and every registered native sharing that fn gets the mark. The runtime then keeps a per-native op byte, `native_ops`, alongside `natives`.

The contract has to be strict. The fast path applies only to exactly two fixnums, and its result must equal the native's for every such pair, including overflow wrap. Any other argument count or type falls through to the native unchanged. Tests should compare fast-path results against the native's own answers at INT32 boundaries for each operation. They should also check that three-argument and mixed-type calls still go through the native.